The random-input walk fails a program that stops responding by pinging its main window every few seconds and waiting up to a second for the answer. A program that is merely busy and answers late gets no credit. A main window that cannot be found by its title also counts as silence, so the walk can fail a healthy program. Each ping also stalls the walk while it waits. I want a responsiveness check that counts late answers and does not block the walk. It should judge nothing while the program has no window able to show it, and still fail within the same silence limit when the program's thread of windows really hangs.

Today ExpectAnswers runs at most once per kPingEvery (3 s). It finds the main window with xdotool, searching by the program's pid and a title starting with "Talvik for Oracle", and calls e2e::AnswersPing with kPingWaitMs of 1000. Only an answer inside that second moves answered_ forward. Once now minus answered_ passes kSilent (30 s), the walk logs and adds a failure. Starting the program sets both answered_ and pinged_ to now.

This has several weak points. A ping answered after 1001 ms is as good as no answer, although a program under random input can easily be that busy without being hung. If the title search comes back empty, there is no ping at all, yet the silence keeps growing, so the walk blames the program for something the lookup missed. And the walk sits idle for up to a second on every ping. The underlying mistake is to confuse "did not answer within a deadline" with "is not handling events".

Tightening the ping would not fix this. Raising the wait only makes the walk stall longer, and the ping still depends on finding that one window by its title. So I am replacing the ping with a repaint request made through the helper's own X connection. The helper draws a mark into one of the program's top-level windows and exposes that spot. Whenever the program's thread of windows gets round to its events, it paints the spot anew, and a repaint counts however late it comes. The check no longer waits: every kLookEvery (2 s) it only calls Look and acts on what became of the last mark. kRepainted clears silentSince_. kMarked means the request is still outstanding, so the check simply returns. kCovered and kGone mean this mark tells us nothing, so the check asks again on the first window from Windows() that takes a mark. It sets silentSince_ only if no request is already running, so the silence from the earlier request carries on. If no window takes a mark, because all are hidden, in the tray or covered, silentSince_ is cleared and nothing is judged. The program's own hidden window cannot take a mark, and Ask reports that by returning false, so it is passed over.

The failure still fires when the silence passes kSilent, now measured from the first unanswered request, and the message speaks of repainting instead of answering. Each start resets silentSince_. I drop answered_ and pinged_, and add the Repaints object and lastLook_. The header's AnswersPing goes and Repaints takes its place. Its implementation, and anything else that calls AnswersPing, still need to be checked and changed. I also need to confirm that Windows() returns top-level ids in a form std::stoul can parse.

A test should pin down four things. A program that repaints several seconds late does not fail the walk. A program whose event thread hangs fails after about kSilent. A program with nothing on screen, for example sitting in the tray, is never failed. A covered mark moves to another window without resetting the silence.